The GUI and tool test sources produce compiler warnings when built with stricter warning settings. Some rows of the stored-values case table leave their last field unset. Several single-line `if` statements guard a gtest assertion macro without braces, which some compilers flag as an ambiguous `else`. We want these test files to build cleanly under those warnings, so that real new warnings stand out and the build can treat warnings as errors. Every test must check exactly what it checks today: same inputs, same expected texts, same pass/fail behaviour.

The `STORED` table holds `StoredCase` entries. Each row has a name, the input line, an exit code, the `reported` message, and an optional `shown` text. The `shown` text is what the window shows when it differs from what batch mode reports. Only the "b 140.5" row sets `shown`, because the window prints "140,5" with a comma where the batch run prints "140.5". All other rows stop after `reported` and rely on aggregate initialization to zero the missing pointer. That works, but a compiler warning about missing field initializers probably fires once per row. The test body depends on the zeroing: it looks for `c.shown ? c.shown : c.reported` in the log, and it checks that `reported` is absent only when `shown` is set.

I could turn that warning off for the test target, or add a default member initializer to `shown`. Turning it off would also hide real omissions in other tables. A default member initializer changes the struct definition, and depending on the compiler and standard mode it may not silence the warning anyway. Writing `nullptr` in each row is plain and keeps the meaning visible: this case has no separate window text. So every row except "b 140.5" gets an explicit `nullptr` as its last field. The long "t_v1 60" message then needs the `nullptr` on its own continuation line to stay readable.

The second warning comes from lines like `if (c.shown) EXPECT_FALSE(...) << ...;`. The gtest assertion macros probably expand into their own if/else-style statement, so an unbraced `if` around one can draw a dangling-else warning. Streaming a message with `<<` after the macro makes the shape even less obvious. Putting braces around the guarded assertion removes the ambiguity and does not change control flow. The same pattern appears elsewhere. In the example-window test, two separate `if (tension)` statements guard the status-text `EXPECT_EQ` and the screenshot save. In the cltcheck tool test, `if (row.args[4] == "5,5")` guards the comparison against the point run. Those get braces too, so the warning disappears across the test sources and not just in this file. I should still search the rest of the tests for other braceless `if` statements followed by an `EXPECT_` or `ASSERT_`.

The edge cases are about keeping semantics. `nullptr` gives the same value the rows had implicitly, so the `c.shown ? ... : ...` choice and the guarded `EXPECT_FALSE` behave as before. The braces add no `else` branch, and the streamed diagnostic stays attached to the same assertion. No expected strings, exit codes or inputs change.

For verification, the suites should pass with the same set of cases as before. A build with the stricter warnings enabled should report nothing for these files. The "b 140.5" row should still be the one case where the window text differs from the batch text and the batch spelling must not appear in the log.